When `talvor check` runs on a database that will not open, it reports that and then checks only the System segment's files. A fault in any other reference segment's files, such as Person.erd with a header giving a capacity larger than the file holds, ends up as the bare "does not open" line. The user gets no finding that names the file or the fault. The check should still examine the other reference segments it finds in the directory as plain files, including their headers and ghost stacks, so that the actual damage is reported.

Today `checkUnopened` loads `DatabaseFiles` with only `{"System"}` and builds a `StructureChecker` with `segmentsKnown` false. That flag only controls whether a record naming an out-of-range reference segment counts as damage. When a segment such as Person.erd has a bad header, the database fails to open, and the fallback never looks at Person's files at all. The only thing the user learns is that the database does not open. Since the dictionary cannot be read, I find the segments another way: I list the directory and take every `.erd` file other than System.erd. I sort those names and put System first, so System keeps index 0.

A boolean no longer describes this. Only System's index matches what records name. The other files are loaded in name order, and that order has no tie to the dictionary's numbering. So I replace the flag with a count, `numbered`, of how many leading segments have trustworthy indexes. `run()` calls `checkEntries` only for `ref < numbered`, but `checkGhosts` still runs for every segment. `checkRecordOwner` skips any record whose ref is at or past `numbered`. It reports that ref as nonexistent only when `numbered` equals the full segment count. The normal check path and `CopyCommand` pass `refSegments().size()`, so their behaviour stays as before. The fallback passes 1. I wrap `opendir` in a `unique_ptr` with `closedir` so the handle always closes, and an empty dir means ".". A directory that cannot be opened still yields just System. I also update the finding text to "its files are checked as files alone" and the header comments.

Tests should pin down that a wrong capacity in Person.erd now produces the header finding, not just "does not open". They should also pin down that the unopened message still begins with "the database does not open (the errors above)".